The note about source lines that reached no output sometimes fails to suggest the right separator. For example, a TAB-separated source under a title containing commas gets its title taken as the header row, and every row is then lost, yet no "is it separated by TAB?" hint appears. The hint should also appear when almost nothing converted. It should still stay quiet for a few stray lines in a source whose rows convert. Separately, when several causes are listed, they should appear in the order their first lines occur in the source, not in a fixed internal order.

Today `likely_separator` first returns nothing if the separator the source is read with stands steadily, at least once, in every lost line. It then looks at the other candidates. A candidate counts when it is steady and nonzero in the lost lines. When a header row was accepted, it also needs the header row to hold it exactly as often as the lost lines do. That condition is what misses the TAB-under-a-comma-title case. The title "Exported by x, y, z" becomes the header row and holds no TAB, so the candidate is skipped even though every data line was lost.

I want a second reason to trust the candidate: the source converted badly overall. I count the lost rows as `tally.lines` minus the lines lost before the header row. Rows written are then `rows_taken` minus those lost rows, clamped with `std::min` so the unsigned subtraction cannot wrap. If fewer rows were written than lines lost, the source's own rows are no argument against the candidate. A candidate is suggested when it is steady and either the header row holds it as often or rows are few. This keeps the stray-lines case quiet: "Note; a" lines sit in a source whose rows mostly convert, and their header row has no ';'. It also keeps a title with a ';' quiet.

One behaviour shift needs care. Before, with no header row accepted, any steady candidate was suggested. Now `header_holds_it` is false in that case, so the suggestion depends on rows being few. I think that is the right reading of "the source does not speak against it", but I should check the cases where a header was given up. While here, I fold the repeated "steady and at least once" test into a small lambda so both loops read the same.

In `note_unwritten_lines` the causes are gathered in enum order, and `causes[0]` supplies the "first" line. I sort them by each cause's `first` line so the message reads in source order. For the decimal-comma ';' export, that puts "comes before its header row (line 1)" ahead of "hold no separator (lines 3-4)". Tests should pin down four things. The TAB hint should appear under a comma title. The stray ';' lines and the ';' title should get no hint. The ';' exports should keep their hint. Mixed causes should come out in source order.